When the engine keeps an element exactly as it was read (an unrecognised drawing anchor, a rich shared string) and later writes it back under the root element it writes itself, any namespace prefix that the original root declared and the engine's root does not is left undeclared. The saved part is then no longer well-formed XML. Copying notes between sheets already handles this case correctly. Every part that writes kept elements under a different root should do the same, so that files round-trip cleanly whatever namespace declarations the producing program put on its roots.

Right now the note-copying code has two file-local helpers. rootNamespaces takes the first start tag that is not a processing instruction or comment and collects every xmlns or xmlns:prefix declaration on it. carryingNamespaces takes an element lifted out of one part and adds to its start tag each declaration that the source root had and the target root lacks, unless the tag already declares that name itself. copySheetNotes uses them for comments and for VML shapes when it moves them from one sheet's parts to another's. Because they are local to this file, no other code can reach them.

The same problem turns up outside notes. readSheetDrawing keeps anchors it cannot turn into shapes as raw strings, and the drawing writer later emits them under its own xdr:wsDr root, which declares only xdr, a and r. An anchor that uses another prefix declared on its original root, such as a markup-compatibility or vendor namespace, ends up with a dangling prefix. The shared strings reader has the same risk: a rich string kept as read gets written under the engine's plain sst root. The fix is one operation applied in several places, so I want one implementation.

I'll move both helpers into the XML scanner unit as free functions in fx::excel, named xmlRootNamespaces and xmlCarryingNamespaces, and declare them in its header. That header then needs QStringList, and the source needs QRegularExpression. The notes file already includes several platform/excel headers, so adding the scanner header there costs nothing. Copying the helpers into the drawing and strings code would leave three versions that could drift apart. Making the drawing code depend on the notes file would get the layering backwards, since both are consumers of generic XML handling. The root scan now takes a QStringView. The existing QString callers convert to that implicitly, and the regex can match on a view, so copySheetNotes keeps its behaviour and only the names at its six call sites change.

There are edge cases in the moved logic that the callers now rely on. The declaration pattern also matches the default xmlns="…", so an element written under a root with a different default namespace gets its default restated. That is why the header comment should say that unprefixed names, not just prefixes, keep their meaning. A declaration the element already carries for the same name is never added twice. For a self-closing element, the additions go in before the slash. If no '>' is found, or it is the first character, the element comes back unchanged. A declaration that appears on both roots with the same value is skipped. If the value differs, the full declaration string does not match, so it is carried.

Elsewhere, readSheetDrawing needs the namespace lists of the root it read and of the root the engine writes. The writer's root text should become a named constant so both sides agree on it. readSharedStrings needs the same pairing against the engine's sst root. Those call sites are where the real fix lands. This file only stops owning the helpers.

For tests, I want the existing note-copy cases to pass unchanged, since the logic is moved and not altered. I also want new round-trip cases. One is a drawing whose root declares an extra prefix used by an anchor the engine does not model, and the saved output should parse with that prefix declared on the anchor. Another is a shared strings part whose root declares extra namespaces used by a rich string. A third checks that a self-closing element gets its declarations placed before the slash.